Running pagegrab-batch with --help or -h prints Qt's stock help, not help in the command's own words. It carries English lines such as "Usage" and "Displays…", and it offers --help-all, which this tool has no use for. The rest of the command talks to users in Chinese, so the help should too. It should start with a Chinese usage line, name the folder and path arguments in Chinese, and offer no option the tool doesn't mean to support. Descriptions should line up in one column even when the names before them are wide Chinese text.

Today main builds a QCommandLineParser, sets the Chinese description on it, calls addHelpOption, and names the positionals OUTPUT_FOLDER and PATH. When help is asked for, it hands over to parser.showHelp(kConverted). Qt then writes its own layout: an English "Usage:" line, its own option descriptions, and --help-all, which addHelpOption brings along. The program calls platform::useChineseQtTexts, but that evidently does not reach these stock help strings, and it cannot rename the positionals. Qt also pads the columns by character count. A CJK character takes two terminal columns, so the Chinese descriptions would drift out of line.

I want the command to own its help entirely. I'll declare my own -h/--help option next to the others and keep the whole list in one offered list. That same list feeds parser.addOptions and the help text, so the printed options cannot drift from the accepted ones. Positionals become Chinese name/description pairs passed straight to the text builder, with no addPositionalArgument calls. I'll put the formatting in a cli::helpText next to cli::displayColumns in the Columns header. It takes the usage line, the description, the options and the argument pairs, and pads each name by display columns, not QString length. When help is set, main writes that text to stdout with fputs and returns kConverted, which keeps the exit status 0 that showHelp gave. I could instead patch Qt's output or its translations, but Qt's line set and layout are fixed. Building the text ourselves is smaller and keeps it testable as a plain string.

Edge cases: --help-all stops existing, so it now falls into the existing parse-error branch and exits with kCannotRun, status 2. That matches the documented meaning of 2 as a usage error. Anything else addHelpOption used to register is dropped the same way. Names like "-h, --help" and "--from <N>" are plain ASCII, while "图片保存目录" is twelve columns wide. Both must end up with descriptions starting in the same column, with at least two spaces of gap after the widest name.

Tests: a unit test for cli::helpText with a fixed input checks the exact output. That means the usage and description lines, a blank line, an "选项：" block, a blank line, and a "参数：" block, all padded to one column. In the batch test, the runner also has to capture stdout. For both --help and -h, the test checks status 0, that the output starts with the usage line, that the lines for -h, --confined and 图片保存目录 line up, and that "help-all", "Usage" and "Displays" are absent. Finally, --help-all must exit with 2.